The shipped plug-in answers the probe window message from any sender: it takes a pointer from the message and writes the probe answer through it. That answering should exist only in the test build, so the shipped plug-in ignores the probe message.

Today `CWndImplBase::HandleMessage` checks, after `WM_QUIT`, whether the message equals `ProbeMessage()`, which registers a window message by name. If both `wParam` and `lParam` are non-zero, it casts them to a name and a `ControlProbe*`, calls `AnswerProbe`, and returns 1. Every build carries this, so any process that knows the message name can make the plug-in write a `ControlProbe` to an address of its choosing. A compile-time switch inside the shared frame code would mean building it twice. Instead I give the class's source file a hook pointer, `g_messageHook`, that starts out null and is set through the static `SetMessageHook`. `HandleMessage` offers every message except `WM_QUIT` to the hook first and returns the hook's result when the hook says it answered. The test build defines `AnswerProbeMessage` as a static member, so it can still reach the protected `AnswerProbe`, and installs it as the hook.

`WM_QUIT` still returns 0 before the hook is consulted. With no hook installed, the probe message goes on to the normal routes like any other message. `ProbeMessage` leaves this file. Whatever still calls it, probably `frame/window_probe.cpp` and the test harness, needs a look and should register the message itself. A test should pin down three things. Without a hook, the probe message leaves the `ControlProbe` untouched. With the test hook, the probe is filled in and the hook's result comes back. Ordinary messages still reach their routes when the hook declines them.